The serial port driver resets the port's error state after nearly every operation: opening, closing, applying settings, reading modem lines, purging buffers, each step of a timed send, and each pull of pending input. Most of these calls happen when nothing has gone wrong, and some of them run many times a second. Resetting an error state that is already clear is not free, because it still emits a change notification and builds an error description for "no error". This overhead on the hot paths should go away, and the driver's behaviour when a real error occurs must not change.

Today nearly every operation in TSerialPortDriver calls device_->clearError(). That includes the error paths in OpenPort (a failed open, or a failed flock), ClosePort, ApplySettings, GetModemLines, PurgeBuffers, both branches of the write loop in SendBufferTimed, and the tail of PullPending. The write loop and PullPending are the ones that matter. They run continuously while data flows, and on the normal path the device reports NoError almost every time, so nearly all of these calls reset a state that is already clear.

The cost comes from what clearing does in QSerialPort. As far as I understand, clearError resets the error through the same route that sets one. That route emits the errorOccurred signal and fills in the error string, here with the text for "no error", even when the new value equals the old one. So each pass through the loop can run a signal emission, with anything connected to it (probably DeviceFailed is wired there and needs a look to confirm it returns at once for NoError), plus a string lookup, all for nothing.

I want one private helper, ClearDeviceError, declared next to DeviceFailed in the class. It checks device_->error() against QSerialPort::NoError and calls clearError only when some other value is set. Then I replace every existing call site with it. The other option is to wrap each call site in its own check, but that copies the same condition about ten times and makes it easy to forget at the next call site. A single helper also gives me a place for the comment that explains the check, so nobody later "simplifies" it back to a plain call. Querying error() is a cheap getter, so the check costs less than the work it skips. In GetModemLines the code already tests error() before clearing, so the helper checks twice there. That is harmless and keeps every site consistent.

On edge cases: whenever a real error is present, the helper still clears it. The driver therefore always leaves the device with NoError, exactly as before, and any error that a later operation reads still comes only from that operation. The one thing that changes is that redundant clears no longer produce a signal. Anything that treated that signal as a heartbeat would notice. I don't expect such a listener, but I should check the connections on errorOccurred. In OpenPort, problem_ is still computed from device_->error() before the clear, so the reported open problem is unchanged.

A test should check that a normal send loop and a normal PullPending emit no errorOccurred signals when no error occurs. It should also check that an injected error, such as a failed open or a purge on a closed device, is still reported once and then cleared, so that error() reads NoError afterwards. Finally, it should confirm that OpenPort still returns the right problem code.